While a job is running, the status reply says how far each output has got, but not how long the whole job still needs. Users can only guess, especially since the outputs differ a lot in size and each one spends time checking its files after its progress reaches 100 %. The status reply should carry an estimate of the seconds left for a running job. The estimate should be based on the speed this job has actually shown so far, and it should be left out until there is enough measured to go on.

Right now the per-output state records a status, a progress, a weight and a stage, but no times. Nothing in the target run or in previewVideoStep notes when an output started, when its files were made, or when it finished after the checks. Without those times nothing can compute an estimate.

I am stamping three moments on each output under host_.mu, using nowMillis(). Began is set just before the mode is resolved in TargetRun::run, and next to the "running" status in previewVideoStep. Encoded is set only when the steps succeeded and the checks are about to run. Ended is set in the final locked block, whatever the outcome. The gap between Encoded and Ended is the tail: the time spent after progress reads 100 %. The estimating itself goes in timeLeft in the job-state code. It fits each output's time as a fixed part plus a part per unit of weight, because every output starts ffmpeg and decodes the whole source whatever its own size. It also uses the running output's own pace when that is slower. The status() function calls it only when copy.running is set and stores -1 when there is no value. toJson writes "left" only when the value is not negative, so idle or unmeasured jobs show nothing.

Edge cases the tests should pin down: nothing started, and under a second measured, both give no estimate. A failed output is skipped both as remaining work and as a speed sample. A done output counts only its own span, not the time before it began. Two different sizes give both the fixed and the per-work parts. An output that is checking its files gets the tail that remains.